The login, database and update page views each refer to their page logic by a namespace that no longer fits. The login and database pages live under `connect`, the update page under `run`, and the shared state types that the binding helpers display (control, check, edit) sit under `connect`. Since all three are steps of the same wizard, their logic and shared state types should live in one place, under one name. The window side has to follow, so the views keep compiling and binding to the same pages and handlers as before.

Right now `LoginPageView` takes a `connect::LoginPage` in `bind`, `showState` and `collect`. Inside `bind`, the small `on` helper takes a pointer to a `connect::LoginPage` member handler. It wraps that handler so the widgets' input is collected into the page before the handler runs through `dispatch`. `ComboBoxUserChange`, `LabeledEditParolChange`, `ComboBoxGroupChange`, `ButtonOKClick` and `ButtonCancelClick` are all named through that namespace. The header includes `update/connect/LoginPage.h`. `DatabasePageView` does the same with `connect::DatabasePage`, and `UpdatePageView` uses `run::UpdatePage`. The shared helpers `showControl`, `showCheck` and `showEdit` take `connect::` state types.

Once the page logic and its state types sit in one wizard namespace, every one of these spellings has to move together. Otherwise the view sources and their headers stop compiling. I keep the change a pure rename: the wiring, the member-pointer trick in `on`, the signals and the collect-then-handler order inside `dispatch` all stay as they are. I could add a namespace alias or using-declarations in the views to reduce churn. But that would leave two names for the same types and hide where the logic lives, so I qualify with `wizard::` directly. The include moves to `update/wizard/LoginPage.h`. I place it after `StateBinding.h` so the includes stay in alphabetical order.

Beyond this file, `LoginPageView.h` has to change, along with the database and update page views and their headers, and the show/collect helpers in the state binding. Whatever window code owns the pages and calls `bind` probably needs a look as well, in case it still names `connect::` or `run::`. No behaviour should change. A test, or simply a build plus a click-through, should confirm two things. Each widget signal still reaches the matching `wizard::LoginPage` handler. The page also sees the user's input, such as the typed password and the chosen user and group, before that handler runs.